The program always opens its main window at startup. Users who keep it running in the background want an option in the update settings to start minimized to the notification tray. The choice must be saved with the other options and must default to off, so the window still shows unless the user asks otherwise.

The options object already holds settings such as check_update, check_friends, time_update and the OptMus flags. They are read with defaults and written under the "options" group. Most flags are stored as "1"/"0", while the OptMus pair is stored as "True"/"False". I am adding a StartMinimized field that follows the "1"/"0" convention. Its default is false, so existing users see no change. The options test has to pin three things down: the default is off, setting it survives a save, and it is stored as "1".

Hiding at startup is only safe when a notification area exists. Without one, nothing could bring the window back, so the start must ignore the option in that case. A first start that still needs configuration should keep showing the settings form and its prompt even when the main window stays hidden. The update settings form needs a checkbox labelled "Запускать свёрнутым в трей" that reads the option and saves it.